The loop variables that walk the `kMatrixRows` table are named `spec`, in both the `TargetMatrix` constructor and the band-strip binding test. That name doesn't say what a matrix row is. I want them renamed consistently so the code reads clearly and the test matches the production code. Behaviour must not change.

Right now `TargetMatrix`'s constructor loops over `kMatrixRows` with a variable called `spec`. It uses `spec.key` to build the `lfoD_`, `lfoP_` and `lfoM_` parameter ids, and `spec.label` for the accent label. The test `EveryControlIsBoundToItsBandsParameter` follows the same pattern. It indexes `kMatrixRows` into a local `spec`, then uses it in three places: the row label text, the parameter looked up through `prefix + spec.key + "2"`, and the failure message. `spec` is vague next to the table it iterates, so I'm renaming it to `entry` in both places. A broader rename of the table itself would touch more code for little gain.

This is purely a rename. Only `key` and `label` are read from each element, so every use has to move together, including the streamed failure message in the test. If one is missed the build fails outright rather than misbehaving quietly. The test keeps pinning the same behaviour: each row's label matches its table entry, and each depth, phase and mult slider follows its band-2 parameter when that parameter is set to 0.5.